Several binding classes each hold a raw Py_buffer, and every one repeats its own release logic: a destructor, a flag that tracks whether a view is held, deleted copy operations, and release calls on error paths. This is easy to get wrong, for example by leaking a view or releasing it twice. Each of these holders should get correct, automatic release from one shared owner. The headers should also move to the new binding/ include paths.

FloatArgument currently keeps a raw Py_buffer view_ next to a holds_view_ flag and has a hand-written destructor that presumably releases the view when the flag is set. read_buffer takes a Py_buffer& and probably sets the flag after acquiring. NewArray, OutputArgument and the Floats helper repeat the same pattern. Floats even releases the view by hand on its format-error path before throwing. I want one RAII owner, BufferView. It acquires a view and reports failure with a bool, exposes the Py_buffer through operator->, releases the view in its destructor, and has an early release(). With that, the destructors, the flags and the manual cleanup all go away. Copying stays impossible because BufferView itself should not be copyable.

For FloatArgument, I drop ~FloatArgument and change read_buffer to take a BufferView by value. That way ownership moves into view_ only when the floats really are the caller's memory. When a conversion produces converted_, the view can be dropped right away. I still need to check that the .cpp uses move semantics correctly and that separate_from and holds_native_float32 still work with the new type. Tests should cover four things: views are released after a zero-copy read, after a converting read, and after a shape error, and a buffer exporter sees no leftover export after the argument is destroyed.